The editor gives no help while typing HTML. Every element name, attribute, attribute value and character reference has to be typed in full from memory, which is slow and error-prone. I want a list of names that fit where the caret is to appear while typing. It should only offer entries and never change the text until one is accepted. Users should be able to turn this off from a checked menu item that is remembered between sessions, like completing end tags. There should also be a command (Ctrl+Space) that brings the list up on demand, even when automatic suggestions are off.

The main window already sets up each new edit area from settings in addDocument, for things like setCompleteEndTags, zoom and line numbers. buildMenuBar ticks the checkable actions from the stored settings, and toggleCompleteEndTags reads its action's checked state, stores it, and applies it to every open document. Suggestions should follow that same pattern. The setting is kept under its own key, defaults to on, and has getter and setter functions in settings.

The completer belongs to the edit area and comes from its completer() accessor. The window never builds one itself. It switches each one with setEnabled, both when a document is added and when the new suggestWhileTyping action is toggled. I apply the setting on every document, not only the current one. Otherwise tabs that are already open would keep the old behaviour.

The on-demand command, showCompletions, first gives the edit area focus so the popup sits at its caret. It should show the list even when suggestions are off. So I save isEnabled, enable the completer, call showHere, and then restore the flag. I need to look at this edge case carefully: setEnabled(false) calls hide(). If the saved state was off, restoring it may close the list straight after showing it. This has to be checked and dealt with, not assumed to work.

The window's constructor also gains a Q_INIT_RESOURCE(tagloom) call, placed before the icons are loaded. The resources live in a static library, and naming them this way is what links them in. My guess is that the completion code or its data now sits in that library, so nothing else is certain to pull the resources in. The menu table needs the two new entries. The existing menu test lists suggestWhileTyping and showCompletions among the added items, and for showCompletions it starts the document with "<ta" so the command has a tag name to complete. A test should check three things. First, toggling the action updates the stored setting and the enabled state of the completers in all open documents. Second, showCompletions at "<ta" leaves a list visible with fitting element names, which can be read through shownLabels. Third, it still does so when suggestions are turned off.